Each time a header is analysed, the keyword resolver re-parses into a body every macro definition that header looks up. That includes definitions from the shared define list, which are the same for every header. Those bodies should be parsed once per define list and reused across headers, so analysing many headers stays cheaper.

At present MacroKeywordResolver keeps `definitions` as a per-word map of optional MacroBody. Every time `definition` first meets a word in a header, it runs MacroBody::of on the found MacroDefinition. The resolver is re-emplaced for each header in doAnalyseHedderFile. So a macro that lives in the define pass's records is parsed again for every header that uses it. The analyser already keeps parsedDefinitions and notesMemory across headers, and it clears them when the define list changes, meaning its size or first entry differ from parsedFor. A cache of parsed bodies keyed by MacroDefinition pointer fits the same lifetime. So the analyser should own it and hand it to the resolver, cleared alongside the other two.

The header's own definitions must stay out of that shared cache. I tell them apart with `header->findOwn(word) != &macro`. Their addresses may be reused by the next header's lines, so a pointer key could return a stale body. Those own bodies go into a per-resolver deque, which keeps their addresses stable as more are added. Because of that, `definitions` can store plain pointers.

A test should analyse two headers under one define list and check that both resolve the same imported keyword. It should also check that a header's own redefinition wins, and that changing the define list gives fresh bodies.